The chain test helpers compute the magnitude response of an impulse response with their own inline DFT loop. Other tests probably need the same measurement, and keeping private copies invites drift. The chain tests should take this from one shared frequency-response helper, and their results should not change.

At present `chaintest::magnitudeAt` computes |H(e^jw)| itself. It takes w as 2π·hz over the test's `sampleRate`, sums the real and imaginary parts in double over every sample of the impulse response, and returns `std::hypot` of the two. Nothing about that maths is chain-specific. I want one shared definition so that every suite that measures filter responses agrees on the method and the precision. I am moving the computation into a common test header, `dsp/FrequencyResponse.h`, under `orvel::test`. That version takes the sample rate as an explicit argument.

I am keeping the chain-local `magnitudeAt` as a thin wrapper that passes the test's `sampleRate` through. That way the existing call sites don't change and I avoid a rename across the file. The shared helper must keep the double accumulation and the sign of the imaginary part, or thresholds that depend on it could move. I still need to check that the new header compiles alongside `WrendleFoldProcessor.h` and that its namespace doesn't clash with `chaintest`. The chain tests passing unchanged is the regression check. A small direct test of the shared helper would also be worth adding, for example a unit impulse giving magnitude 1 at any frequency.